Several test fixtures, the envcheck one among them, each set up their own scratch directory by hand. Each one builds a mkdtemp pattern under the system temp directory, asserts that it succeeds, points the registry environment variables at files inside it, and removes the whole tree in TearDown. The copies are nearly the same and easy to get subtly wrong. The envcheck test should use the shared test helper for a per-test temporary folder, so that creating and cleaning the folder is handled in one place.

Right now EnvcheckTest::SetUp turns a "kv_envcheck_XXXXXX" pattern into a directory with mkdtemp and stores it in an fs::path member. It then sets KESTROVIA_REGISTRY_MACHINE and KESTROVIA_REGISTRY_USER to machine.reg and user.reg inside that directory and unsets the ping host variable. TearDown unsets the two registry variables and calls fs::remove_all on the directory. The OperatingSystemAndServicePackLines case also deletes machine.reg between table rows, so each row starts from an empty machine registry.

The same block is repeated in the descriptors, descriptors X11 and system tests. Those are moving to a shared kv::testing::TempFolder that takes a name prefix and exposes Path(). I'll use it here as well. Making the member itself a TempFolder built with the "kv_envcheck_" prefix ties the folder's lifetime to the fixture object. The member is then constructed before SetUp runs, so SetUp only has to set the environment variables. Removal moves out of TearDown, since the helper cleans up when it is destroyed. I'm probably relying on TempFolder failing loudly if it cannot create the directory, because the ASSERT_NE on mkdtemp goes away. That behaviour is worth a quick check in the helper.

Every use of temp_ as a path becomes temp_.Path(). That includes the per-row fs::remove of machine.reg. TearDown keeps unsetting both registry variables, and the ping-host unset in SetUp stays as well. Nothing else about the fixture's behaviour should change. The existing tests already pin it down: each row of the OS and service-pack table has to see a fresh machine.reg.